The passenger preference record lists its seventeen fields twice in full: once on the plain preference entity and once on the read-side preference class. Each copy names every field as a property and again as a member. Adding, renaming or reordering a preference field today means editing four parallel lists by hand, and they can quietly drift apart. That matters because the history import pairs values with columns by position. The field set and its order should be written down once and shared by both types. Property names, types and order must stay exactly as they are now.

Right now `PassengerPreferenceEntity` and `_PsgPreference` each carry the same seventeen `Q_PROPERTY(QString … MEMBER …)` declarations, from `psgId` through `mediaEntertainment`. Each also carries a matching block of seventeen `QString` members. That makes four copies of one list in a single header. The comment above `Columns()` already warns that the history import pairs its values with the columns by position. So a slip in any one copy, such as a swapped pair or a field missing from one type, would mis-map imported data rather than fail loudly.

The need is a single source of truth for the field set and its order. The baggage, complaint and seat-upgrade-price headers are moving to the same shape. I want the preference header to follow it: a `VAKO_PASSENGER_PREFERENCE_FIELDS(F)` list macro where each entry is `F(type, name, serviceKey)`. `VAKO_RECORD_PROPERTIES` expands that list into the property declarations, and `VAKO_RECORD_MEMBERS` expands it into the members, for both types. Every preference field gets `nullptr` as its service key, as the sibling headers do. The header then includes `store/core/RecordFields.h`, which holds those expanders.

The code suggests another route: make `_PsgPreference` reuse `PassengerPreferenceEntity`, by inheriting from it or wrapping it, since the fields are identical. I'd rather not. `_PsgPreference` already derives from `EntityObject`, and adding a second base just to share a gadget's properties complicates the type for little gain. The two types also play different roles, entity versus read side, and I don't want to tie their layouts together. A shared field list keeps them as independent types. It still makes it impossible to declare a field on one and forget it on the other.

There are edge cases. The order in the list must match the current order exactly, because the positional import depends on it. So I'm writing the entries in the same sequence the properties have today. All seventeen fields here are `QString`, so default initialisation is trivial. The member expander still has to value-initialise in general, because the baggage and complaint lists include `bool` flags that used to default to `false`. I also need to confirm that moc sees the `Q_PROPERTY` declarations produced by the macro. If the expansion were invisible to moc, the gadgets would silently lose their properties.

Beyond the header, `Columns()` for the preference table probably still needs a look in its source file. The other three headers now describe their column list as derived from the field list in its order. This header's comment still describes positional pairing with the history import. So the definition should be checked, and possibly built from the same list, so it can't drift from the properties. Any code that reads these types through the meta-object, such as generic row mapping, should keep working unchanged if the names and order hold.

A test should pin this down. Both `PassengerPreferenceEntity::staticMetaObject` and `_PsgPreference::staticMetaObject` should expose exactly seventeen properties, with the same names, `QString` type and order as before. `_PsgPreference::Columns()` should yield the columns in that same order. A round trip should also hold: set each field by property name, then read it back through the member. Together these checks would catch a dropped moc expansion, a reordered entry, or a missing member.